The RIB writer writes geometry requests with negative counts straight into the stream. Examples are a Polygon with a negative vertex count, PointsPolygons whose vertex indices are negative, and PatchMesh or NuPatch with negative nu, nv or uorder. No reader accepts these lines, so the output is broken. The library's diagnostics also come in several ad-hoc formats: "duzozo: …", "libduzozo error: …", and Blobby messages with no trailing newline. The writer should report impossible counts as range errors and leave those requests out of the stream. Every diagnostic should go through one consistent severity-and-category report format.

Right now PolygonV, GeneralPolygonV, PointsPolygonsV, PatchMeshV and NuPatchV write whatever integers they are given. The HugeCountsNeverOverflow test pins this behaviour. A PatchMesh with nu of -2147483648 comes out as written, and a NuPatch line containing -2147483648 and -2147483647 follows it. The old comment in ArraysAndCounts treats negative indices as "count as none", but the line "PointsPolygons[2 ] [-5 -1 ]" still goes out, and that is text a renderer would reject. The arithmetic guards against overflow, but nothing asks whether a count is possible at all.

I want a small check in front of each geometry request. One helper, usableCount, compares a single count against a lower bound. A second, usableCounts, walks an array and stops at the first negative entry. Each reports through the writer with RIE_RANGE at RIE_ERROR severity and returns false, and the request then returns before writing anything. The message names the request, the field and the value, as in "Polygon: nvertices of -3" or "PointsPolygons: vertices[0] of -5". The index makes an array failure easy to find. I prefer rejecting the request to clamping values to zero. A clamped request would emit geometry the caller never asked for. A rejected one leaves the stream valid, and the report tells the caller exactly what was dropped.

Diagnostics need the same treatment. stepUsable currently calls fprintf with a "duzozo:" prefix. The unknown patch type, the procedural type and the Blobby count mismatches each have their own wording. I'll route all of them through Report so that each prints a "SEVERITY: category" line followed by an indented "    --> detail" line. For example, the basis step becomes "ERROR: Parameter out of range" and the unknown procedural becomes "ERROR: Unimplemented feature". The Blobby mismatches become "WARNING: Parameters inconsistent" and also lose the stray double space in "!=  leaf count". The undeclared-parameter message in the shader and reader tests moves to "ERROR: Invalid token" in the same way. While I'm in these functions I'm also dropping the DeclareUsed calls from writeQuadric, PolygonV and GeneralPolygonV. That fits with declarations no longer being carried from one writer's stream into another's.

Edge cases need care. The INT_MIN values in HugeCountsNeverOverflow are the interesting ones. PatchMesh has to report nu first and then nv, one error per request, and NuPatch reports uorder. The message text goes through std::to_string on a long long, so -2147483648 prints without overflow trouble. Positive huge counts such as 0x7fffffff must still pass and be written, because that test exists to prove the sums never overflow. For GeneralPolygon I check nloops before reading nvertices, so a negative loop count is never used as an array length. A count of zero stays allowed wherever the least is 0.

The tests have to wrap their bodies in captureStderr and compare stderr exactly, including the order of the errors and the trailing newlines. In ArraysAndCounts I'll add a PolygonV(-3, …) call. Its expected text loses the PointsPolygons line with the negative indices, and the new Polygon call writes nothing. In HugeCountsNeverOverflow the three impossible PatchMesh and NuPatch lines disappear, while the Curves, GeneralPolygon and PointsPolygons lines with huge positive counts stay. The other message tests only change their expected strings.

Some things still need checking. PointsGeneralPolygons and Curves probably want the same guards. I also need to confirm that Report's category names match these strings for RIE_RANGE, RIE_BADTOKEN, RIE_UNIMPLEMENT and RIE_CONSISTENCY.